When a picture, PDF or print job fails, the reason shown to the user is a fixed English string ("Not enough memory", "The printer cannot be opened", "The printer did not take the job", "No file name") or the device's raw error text. The rest of the file errors already read in the active language. Output failures should also give their reason in the user's language, and keep an underlying library's own words when nothing better exists.

Right now OutputResult carries a std::string detail. The picture writer, the PDF writer and PrintDrawing fill it with hard-coded English or with SafeFileDevice::error(). So the message bypasses the ErrorCode translation path that file reading already uses. I want OutputResult to hold an Error reason instead. For that I need two printer codes, PrinterCannotOpen and PrinterRefusedJob. Missing memory and a missing file name can reuse OutOfMemory and NoFileName. SafeFileDevice gets a failure() that hands back its writer's Error.

QImageWriter::errorString() is one case no code covers. Dropping it would lose information, and making a code for each of its messages is not feasible. So I am adding an Other code with an OtherFailure(words) helper that keeps the library text in SystemText and shows it unchanged. The reason, when given, comes from the device first and falls back to the writer's words.

Other has to come last in the enum, because it is not a translatable sentence. The shipped-language test should loop from System up to but not including Other, so every real code, the new printer ones among them, must have a non-empty translation. The text table, and the dialog code that turns a result into a sentence, still need a look.